On the tabular environment, and likewise on the grid world and crawler, `sparse_model()` always builds the whole sparse model at once. A caller that wants only the transitions, or only the rewards, still pays to build both, which is costly for large state spaces. I want `sparse_model(rewards=...)` to return just the requested part, with the same results as today for that part.

Right now `sparseModel` takes only the world. It creates `SparseModel rows(actions, n)` and fills it from `model.row(s, a)`. An action a state does not offer stays put paying 0, unless illegal actions are refused, in which case it repeats the first offered action's row. A terminal state also stays put paying nothing. I plan to give `SparseModel` a part to build (`SparseModel::Part::transitions` or `rewards`) and the width of its longest row, probably so it can size its storage once instead of growing per row. That means `sparseModel` gains a `part` parameter. The binding becomes a lambda that maps a required `rewards` bool to the part. I make it required rather than defaulted so no caller silently gets half a model. The grid world and crawler bindings change the same way, with fixed widths of 3 and 1, since their row shapes are known.

For the tabular case the width is not fixed, so I scan every (s, a) row first and take the largest `row.end - row.begin`. I start from 1 because a stay, whether terminal or for an unoffered action, writes one entry even if every model row were empty. This adds a pass over all rows, but it is cheap next to the fill, and `<algorithm>` is needed for `std::max`. Tests should call both parts and check each one against `dense_model`. They should cover unoffered actions in both illegal-action modes, terminal states, and an environment whose longest row is wider than 1, so an undersized width would show up. Python callers of `sparse_model()` need a look, because they now must pass `rewards`.